The OUTPUT clause of INSERT, UPDATE and DELETE is translated today only in its plain form, where the changed rows come back to the caller. T-SQL also allows OUTPUT ... INTO table [(columns)]. That form sends the inserted or deleted rows into a table instead, and it can be combined with a plain OUTPUT list in the same statement. Scripts that log or capture changes this way cannot run through the translator now. The statement should support OUTPUT ... INTO, alone or together with a returned OUTPUT list, and it should still run as one statement.

At present, GenWithOutput works in a fixed sequence. It keeps the rows the change will touch in a temporary table. For an INSERT it keeps the highest key instead, since new rows come after it. It then runs the change through generate_change and emits one query, SELECT of the OUTPUT list FROM either the table (as inserted) or the kept rows (as deleted), ordered by key. It drops the kept table and wraps everything in a kSteps statement. The callers in the INSERT, UPDATE and DELETE generators enter this path only when the output list is non-empty. A statement that has only OUTPUT ... INTO would never get here, and there is nowhere to say where the rows should go.

The parser side gives each statement an optional OutputInto holding its own items, a target table and an optional column list. The callers need to take this path when either the output list or output_into is present, and they need to pass the INTO clause through. Inside GenWithOutput, the returning SELECT becomes conditional on a non-empty output list. An INTO-only statement should return no rows. A statement with both parts should do the INSERT into the target first and then the SELECT, all inside the same steps, so they see the same kept rows before the drop.

The FROM part of the query, which chooses the table aliased as inserted or the kept rows aliased as deleted along with the key ordering, is the same for both consumers. I will move it into GenOutputRows so the INTO path builds an INSERT ... SELECT over exactly the same source. The alternative is to have GenWithOutput recurse, or to copy the switch into a second place, and then the two orderings could drift apart. The INTO generation itself goes into its own file, as GenOutputInto, to keep this one about the shared frame.

The temp flag decides how the steps are classified. Today it follows table.IsTemp() alone. With INTO, the statement also writes to the INTO target, so the steps count as temp-only only when the changed table and the INTO table are both temporary. If either is a permanent table, the whole statement has to be treated as touching persistent data. The steps' target stays the changed table. Whether the INTO column list must match the items in count is something GenOutputInto should check, probably with an error from the tsql errors.

Tests should cover four things. First, INSERT, UPDATE and DELETE with OUTPUT ... INTO alone: the rows land in the target table in key order, and nothing comes back to the caller. Second, the combined form: both the target and the result get the rows, and deleted values reflect the state before the change. Third, a column list on INTO. Fourth, the temp classification when a temp table outputs into a permanent one. The plain OUTPUT behaviour must stay as it is.